Every physics step converts each moving body's new pose matrix into a rotation quaternion, even though only a few things ever read it (the blended pose between ticks, vehicle tires, character controllers). That cost should go away without changing the rotations those readers see.

Today the body's step hook sets nextquat from nextmat.Rotation2() on every tick, so every active body pays for that conversion. The body class now keeps the two rotations private. It marks them stale on a step and rebuilds them from prevmat or nextmat only when they are read. So this controller can no longer assign prevquat and nextquat directly. In Update_ it copies nextquat into prevquat, then later overwrites nextmat with its own yawed matrix and sets nextquat to Yaw(angle).

The order matters. I must read NextQuat() before nextmat is replaced, because a stale rotation is rebuilt from whatever nextmat holds when it is read. I keep that value as lastRotation and hand it, together with Yaw(angle), to SetStepRotations at the end. That clears both stale flags, so a later read won't rebuild from the new matrix by mistake. Tire code and the trace have to switch to the accessors too. A test should check that at half a step the body's yaw is blended halfway between its two ticks (about 15 degrees), and that it stays there when an update runs no step.